The report builds its figures by finding the result panels' labels by their control names. That ties the report to how each panel names its labels, and it gives the report no proper caption or meaning for each figure. Each of the five panels should instead say what figures it shows, in reading order, with a translatable caption and what each one stands for. For the two-sample test, the program also needs to tell whether any box holds a value the user typed rather than one the column summary wrote. After boxes are given back, texts the summary would write should count as written by it again.

Today all five result panels derive directly from QFrame. They make their labels through helpers such as Label5 and MakeLabel, which give each label a control name like Label5(3). Only some labels are kept as members, such as t05_, t01_, t001_ and result_ on the two-sample panel. The report fetches those labels by name. So the report has to know each panel's naming, it has no caption of its own to print beside a figure, and it cannot tell a critical value from a verdict except by that name.

I want a panel to list its figure labels at the point where it makes them. So I add a common base between QFrame and the five panels. It has one protected call that takes the freshly made label, a caption and a role, records them, and returns the label so the member assignment reads as before. A public call returns the figures in the order they were registered, which is the reading order. It reads each label's text at that moment, so the value is empty before a result and current after one. Storing const QLabel pointers is enough because the labels are children of the panel and live as long as it does.

Other approaches are possible. A virtual method in each panel that gathers its members would repeat the caption and role far from where the label is built. Keeping the name lookup but adding a caption table would keep the coupling I want to remove. Registering at construction keeps the label, its caption and its role on one line.

The role enum covers what the report has to treat differently: the counts, data estimates (means, SDs, r, expected counts), the test statistic, the three critical values, the verdict sentence and the regression equation. For captions, symbols such as t(0.05), r and χ² are the same in every language, so they go through a plain UTF-8 helper. Worded captions such as 结果判断 go through tr under a fixed context so they can be translated. Every panel's constructor then has to register its figure labels, and the report code has to switch to reading figures from the panels. I also add the vector include to the header.

The two-sample panel needs more. holdsSummary_ is cleared when the user types and only says whether an SD box stands for the summary's exact figure. I also need to know, for every one of the six boxes including the count, whether its text came from WriteSummary. I track that in a separate array that OnBoxChanged sets from writingSummary_. HoldsEnteredValue asks whether any box holds typed text. OnBoxChanged returns early while cleaning_, so clearing leaves that array as it was, and I need to check that this is what the callers expect. When boxes are restored from saved text, each change arrives as typed. MarkSummaryTexts compares each box with what the summary would write for that column and marks the matching boxes as written again. A small Group accessor names a group's mean, SD and count boxes so callers stop computing indices.

Tests should check several things for every panel: the figures come back in reading order with the expected captions and roles, and their values are empty before a run and equal the label texts after one. For the two-sample panel, HoldsEnteredValue should be false right after WriteSummary, true after a box is typed into, and false again after the boxes are restored and MarkSummaryTexts is called with the same summary.